When a batch run resumes, an earlier document is kept if a file with the row's name exists and still passes its checks. Nothing confirms that this file is the one the earlier run actually made. A file swapped in or edited by hand, or one for a different period or set of statements, can be taken as already done. The summary CSV should record, for each made or kept document, its digest, the period it states, its statements and its enterprise. Resume can then keep only the exact recorded document. Those columns must also survive a read-back and rewrite of the summary.

Today `Keep` checks four things: resume is on, the path exists, `MadeBefore` finds an earlier made row, and `CheckDocumentFile` passes. The summary CSV ends at "rules sha256", so it holds no record of which bytes were written. I plan to read the file once, hash it with `Sha256Hex`, and compare the hash to the facts recorded for that document. I then run the checks on those same bytes, and use `ContentFault` to confirm the document states the row's year, period and expected statements. Reading the file once and checking the same buffer is simpler than a second open, and it means the file cannot change between hashing and checking. The set-aside logic moves into its own unit.

The summary gains four columns after "rules sha256": document sha256, document period, statements and enterprise. For a made or kept row they come from `row.facts`. For to-do and not-in-this-run rows they come from the earlier record, the same way the inputs already do. A failed or to-do row with no facts writes empty cells. So the 105 row goes from four trailing commas to eight, and a failed row ends ",,,,". An empty enterprise also leaves a trailing empty cell.

In this test file, the `Row` helper fills facts only for kMade and kKept results, which matches what the writer would record. The header assertion must list the new column names. The quoted-message row must show the digest, period and statements after the rules digest. The rewritten rows must carry those facts through `ReadEarlierSummary` and `SummaryCsv` unchanged, so that a resumed run can still compare digests. The record test's companion fixtures need the same shape, and their `shared_inputs` setting is renamed to `shared.inputs`.